The absorption fraction on MaterialData and AerosolGroup is stored under the field name m_f1. Everything the user sees already calls it fA: the descriptions print "fA=" and the accessor is fAStr(). The old ICRP f1 name is misleading next to the fA wording. Rename the field consistently across the model, the readers and writers, the sample generator and the tests, with no change in behaviour or file format.

Today MaterialData and AerosolGroup each hold a float m_f1, defaulting to 0. It is read and written as a single float in the binary dose file. The description code treats it as fA: it uses m_f1 > 0 to choose between "Type F" and "Type V" for inhaled gas, and it formats it after an "fA=" prefix. Having fA in the output and f1 in the code is confusing. This test-helper file, which builds materials through makeMaterial and builds aerosol groups in fillTypicalData and writeTwoGroupFile, assigns m_f1 directly. It has to follow the header, or it stops compiling.

I prefer a plain rename to m_fA over adding an accessor or keeping an alias. The members are public and assigned all over, and one name is clearer than two. The member's type and its place in the read/write order stay the same: readMaterial and putMaterial still read and put one float between the model name and the doses. Existing data files therefore still load unchanged. Every use has to move at once: the header, the description methods, readContent and DoseDataFileBytes, GenerateSampleData, the MaterialTexts test and these helpers. A rebuild will flag any place I miss. The existing tests already pin the behaviour down: the description and fAStr text checks, plus round-trips through the generated files, should pass without change.